Two forms build their tab pages with their own copies of the same small local lambda: create a tab sheet owned by the form, name it, caption it and attach it to a page control. The copies have already drifted in call order. I want one shared way to add a named, captioned page to a page control, so each form states only which pages it has.

Today TFormOptions defines a `page` lambda and TMainForm defines a `sheet` lambda. Both `new` a TTabSheet owned by the form, set its name and caption, and hand it to the page control. They differ only in order: the options form calls SetPageControl before SetCaption, and the main form does it the other way round. I am adding a free function next to TPageControl in the krv namespace and declaring it in the page control header. It takes owner, control, name and caption, so the same code can serve any form. A member of TPageControl would not work as well, because the owner is the form, not the control.

The helper sets the caption before attaching the page. That matches the main form but changes the order for the options form. I still need to check whether SetCaption on an unattached sheet behaves the same, for example whether the tab width or title refreshes on attach. A test should build a page control, add two pages with the helper, and check their order, names, captions, owner, and that each reports the right page control.